When the main window closes, the ports are closed and purge whatever they still hold unsent. Button releases queued at close, and a click made just before closing, can be lost. The close should first give pending output a brief, bounded chance to reach the device.

Right now FormClose sets closing_ and calls buttonActions_->EndAllHolds() so every held button's release goes out. Then it moves straight on to saving bounds and settings, and after that the ports get closed. Closing a port purges its unsent bytes, so those releases and any click sent just before the close can be dropped while they sit in the ring, in the write thread's batch or in the driver queue. I want the close to wait for each output port to drain, but only for a bounded time. A stuck device must not hang shutdown. I'll use kSentBeforeCloseMs, set to 1000 ms per port. The dispatcher already tracks UnsentCount, so it gets a WaitUntilSent that polls every 2 ms until that count is zero or the bound runs out.

TVrlComPort wraps that call. With no dispatcher it returns true and never opens the port, because AutoOpen must not fire at shutdown. If the dispatcher is Killed it returns false at once, since a device that went away will take nothing more. I call the port wrapper for every port in OutputPorts() right after EndAllHolds and ignore the result, because the close goes ahead either way. A dispatcher test should check that WaitUntilSent returns true for each unsent case, ring, batch and driver queue, and only after a write or driver-sent record shows the bytes actually left.